When the sweep runs over a link (--link) to an X server that requires an MIT-MAGIC-COOKIE-1, the run does not work. The cookie the client holds through XAUTHORITY for the server's display never gets through the link to the server. Sweeps over a link should work against displays that demand authorization just as well as against open ones, so such a run finishes, draws frames, and reports link round-trip timings.

Today a sweep with --link puts a line between the client side and the real server. The existing SweepLink tests, such as the one where a link that cannot be made is one line and the one where the link ends with the sweep, probably all run against servers that accept anyone. So nothing checks that authorization works over the line. A server started with "-auth" refuses a connection that does not present the cookie. My guess is that the window side presents credentials for the link's own address, or presents none, instead of the ones stored for the server's display. The fix is for the window to look up the cookie under the real server's display name and for the line to pass it through unchanged. The line should not try to rewrite or invent credentials.

The edge cases are the ones that decide whether the lookup matches. The client's authority file holds the entry under server.display, not under whatever the link listens on, and XAUTHORITY must point only at that file. So in the test I drop any inherited XAUTHORITY from the environment before adding my own. The server's own file uses ":0", because the server only checks the cookie value.

The test should pin down the whole path. I take a fixed cookie and start an OwnServer with "-auth". I write a client authority file keyed to that server's display and run one Client Forced cell at 50 Hz over --link=5. The run must exit with 0 and produce exactly one cell with drawn_per_s above zero and a numeric link round_trip_ms median, which shows that frames really crossed the link.